When a drawing is exported to DXF with its texts kept as texts (plotwane's --no-explode-text), the file's STYLE table holds only the single "Standard" entry on the "txt" font. A TEXT entity then has no style that records the fonts, big font, width factor or oblique angle it was drawn with. CAD readers fall back to defaults, so Chinese text that relies on a big font and stretched or slanted Latin text come out wrong. Each distinct text style in the drawing and its blocks should get its own STYLE entry, and each text should name it.

Today `tables()` writes a STYLE table with a count of 1 and one hard-coded record. It is named "Standard", with font "txt", an empty big font, width 1, oblique 0 and a default height of 2.5. Nothing in the exporter reads the drawing's text styles. A TEXT entity can therefore point only at Standard, which says nothing about the shx fonts, width scale or slant of the kernel style. For a TEXT entity to look right in a reader, the style must travel with it.

I collect the styles up front in `collect_names()`, where layers, linetypes and block names are already gathered. The pass walks the drawing's object list and each collected block's list. For every `ID_TEXT` object it takes the `MB_Text` through a `dynamic_cast`, reads its `MB_Text_Style` and skips anything without a style. I key entries on name, font file, big-font file, width and oblique angle, because those are the properties a STYLE record holds that matter for display. Height stays out of the key. The record writes 40 as 0, meaning no fixed height, and each TEXT carries its own height. The first text's height only fills the default in 42. Oblique is stored in radians in the kernel, so I convert it to degrees for group 50, which is why `<numbers>` is needed.

Naming needs care. A text's own copy of its style probably reports a placeholder name starting with '*', so `table_name_of` may give something empty or starting with '*' or '_'. In that case I name the entry after its font stems, for example "txt_hztxt", falling back to "text". Names go through `unique_name` against a set seeded with "STANDARD", so no collected style can take Standard's name. The font file names come from `MB_Text_Style::record_font_name`. I keep only printable ASCII and turn everything else into '_', so the 3 and 4 groups stay plain. If the record has no name at all, the string is simply empty.

Other code has to change with this. The header needs the entry struct, the index maps and a public `text_style_name(const MB_Text&)` that returns an empty string for uncollected texts. The entity writer needs a TEXT path that uses that name and falls back to the display runs when the name is empty. The STYLE table count becomes one plus the number of entries, and I write Standard and the collected records through one shared writer so their layouts stay the same.

There are edge cases. Two texts that share fonts, width and slant but differ in height share one entry, which is intended. Texts with the same fonts but different widths get distinct entries whose names are made unique. The walk looks only at objects directly in each list. Texts reached some other way are not collected, and they fall back to the display runs.

The tests should export a Latin text with width 0.8, oblique 0.2 rad and a 30° rotation. They should check that the TEXT entity names the font-derived style and that the report lists that style with font txt.shx, big font hztxt.shx, width 0.8 and oblique 11.459156. A second case with a GBK Chinese string should show the same style, with the characters written as \U+ escapes.